Once the spinner stops spinning under load, its short trial at the start of each quiet round judges only cold spins, so it rarely gets spinning again when answers turn quick. The network thread's spin can also settle into sleeping alongside the main thread's. Recovery should be reliable, with trials rare.

Today AdaptiveSpin::waitFor spins on every wait of an enabled round. In a disabled round it still spins on the first trialLength waits, and the next round is enabled when at least half of the round's spins caught their flag. The trouble is that a quick answer usually needs every thread of the exchange awake. The first few spins of a trial mostly wake the other side up and miss, so eight of them seldom reach the half-caught bar. Meanwhile every quiet round still burns those spins. I will make a trial a whole enabled round and hold it only once in every roundsBetweenTrials quiet rounds. A counter of quiet rounds resets when a round pays, and "paid" must require that the round was enabled. Otherwise a quiet round with zero spins would pass 0 >= 0.

The network thread's spin_ feeds the main thread, which answers quickly only while this thread answers quickly too. Two adaptive spins could each see the other slow and both settle on sleeping. So NetworkThread drops its member and calls a public static spin with a default limit, with no adaptation. Tests should pin the cadence: after a failed round, fifteen quiet rounds, then a trial. They should check that a paying trial keeps spinning and a failing one waits another fifteen. They should also pin the exact half-caught threshold.